Path arguments to the module's functions (target_dir, cache_dir, base_dir, project_dir and the like) accept any str today. A string holding a NUL character gets cut short by the C interfaces, which then act on a different path. An empty string names nothing. Both should be refused with a ValueError that names the parameter, before anything is created or touched.

Today every path parameter goes through to_text or to_optional_text. Those check only that the value is a str and convert it to UTF-8. A Python str may carry "\0", and once the path reaches C APIs that stop at the NUL, the call works on a prefix of what the caller meant. That can create or read a file somewhere unintended. An empty path reaches the library as if it named something. I want ValueError rather than TypeError, because the type is right and only the value is wrong. Raising it during conversion means the function body never runs.

Rather than patch each binding, I'll add to_path and to_optional_path beside the text converters. They wrap the same checks, so the TypeError behaviour and None handling stay unchanged. The messages are "<param>: empty path" and "<param>: embedded null character in path". Every path argument in compile_assets, evaluate_all, init_workspace, write_init_dbt_files, asset_status, the sync functions and serve switches over. Non-path text such as sync_type, stages and entries_json stays on to_text or to_optional_text. Tests should cover both messages, None still passing, and that no directory appears after a refused call.